The word-completion part of the line editor exposes its own names (`complete`, `find_matches`, a public `Matches` struct). Callers used to the classic editline interface expect to call `rl_complete`, `rl_list_possib` and `rl_add_slash`, and to be able to omit the directory lister. Completion should be reachable under those names and behave exactly as it does today.

Today `complete(word, list)` calls `find_matches`. When exactly one name matches, it returns that name minus the typed prefix, with a blank appended inline. Otherwise it returns the part of the longest prefix the sorted names share that goes beyond the typed prefix. `find_matches` and its `Matches` struct, which holds the prefix and the sorted names, are part of the header. The editor's `complete_word` and `list_possible` pass a whole `Matches` to `show_list`, which only uses the names.

I'll rename the entry point to `rl_complete` and add `rl_list_possib`, which returns just the sorted names. That lets `Matches` and `find_matches` move into an anonymous namespace. I'll also move the trailing blank into `rl_add_slash`, so that what follows a completed name lives in one place. It appends a blank because menu words are separated by blanks, even though the name is unclear on that point. Both entry points take `list_directory` as the default lister.

`Editor::show_list` then takes a vector of names, and its callers and tests follow. An empty result still rings the bell. The tests should pin down that a unique match still ends in a blank, that "se" yields "c" and is not unique, and that the listing stays sorted by byte order.